Only import shows progress, and only for input files of at least 4 MiB. Demo and export show nothing, however long they run. When import's progress ends, its last line stays on the terminal as clutter above the command's own messages. I want demo, export and import to each show a one-line progress readout on a terminal, whatever the size of the job. Each readout should say what is being done, the percentage, and for entry counts "N of M entries", or "entry" when there is one. The line should be blanked out when the work ends or fails. Nothing should be written when stderr is not a terminal.

Right now the import command has its own Progress class in an anonymous namespace. It writes text that starts with "\r", skips repeats of the same percentage, and ends with finish(), which prints a newline. So the last progress line stays on screen. Whether progress appears at all depends on console.errIsTerminal and on the data being at least kProgressMinBytes, which is 4 MiB. The import pass only updates every kProgressRows (4096) rows or on the last row. The check pass builds "checking the rows: N%" through msg::checkProgress, and the import pass uses msg::importProgress. Demo and export have no progress at all. Because all of this is private to the import file, I can't just call it from the other commands.

I'll move the line handling into a shared Progress class that every command can use. It takes the console and an action label, and has three calls. percent() takes a bare percentage. entries() takes done and total. clear() wipes the line by writing "\r", spaces and "\r", not a newline. The message text stays in the messages module. checkProgress and importProgress become a general progressPercent and progressEntries, both taking the action as a parameter. The labels become constants: kCheckingRows, kImporting, kExporting and kWritingDemo. progressEntries picks "entry" or "entries" when total is 1. I'm dropping the 4 MiB threshold and the 4096-row stride. Suppressing repeats of the same percentage already keeps the output small. The threshold is the reason small jobs show nothing.

There are some edge cases. A total of 0 must not divide; the old importProgress returned 100% in that case, and the new code needs to do the same. In import, a bad row's error message must not land on the end of the progress line. So progress.clear() runs before printError, and the next percent() call redraws the line. In demo and export, every error exit clears the line before printEngineError. The normal ending clears it explicitly too. The destructor should probably clear as well, in case an exit path is missed. When stderr is not a terminal, the object writes nothing.

Export needs to know the total before it starts. I'll add a total() method to the entry source. It returns the cursor row count when a cursor is open, and otherwise calls dbe_table_live_count, falling back to 0 on failure. Demo and export both start with entries(0, total), so "0 of N entries" shows up at once.

The test should run demo, export and import on 3000 entries with stderr treated as a terminal. It checks that the expected lines are there, each after a "\r". These include "writing demo entries: 0% (0 of 3000 entries)", "exporting: 50% (1500 of 3000 entries)", "checking the rows: 100%" and "importing: 100% (3000 of 3000 entries)". It also checks that the output ends with a line of only spaces between two "\r". A second run without a terminal must produce empty stderr and the same stdout.